Right after a file is downloaded from the device, the date readers and the sample step open the freshly written download on disk and read it again, even though those bytes crossed the cable moments before. That is a wasted round trip to the disk for every imported file. The first and last bytes seen during a download should be enough to answer those reads. The results must not change: every read and every sample has to match what the file on disk gives, for any file size. Reads beyond those bytes, or of earlier downloads, must still work.

Today `Downloaded` streams the device's bytes into a local file through the download callback, and nothing else is kept. `OpenRead` and `ReadSample` then go back to that file, so each file is written and then read straight back. The date readers look almost only at a file's head, and a sample is its head and tail, so both can be served from memory if I keep those bytes while the callback runs.

I will hold the bytes for one download only, the last one, since the date readers and the sample read it next. A per-path cache would grow with the pass for no gain. The head is capped at `kHeldHead`, 64 KiB, which covers what the date readers need for nearly every file, plus a tail for the sample and the file's size. The stream reads from the held head until a read goes past it. Then it opens the local file and skips to its current position, and from that point the file serves everything, including reads after `GoBack`. A read or skip past the end fails with `PastEnd` without touching the disk. `DropDownload` has to clear the held bytes when it lets go of that path, and a new download clears them before it starts, so they never outlive the file they describe.

The edge cases are sizes around the limits. An empty file must give an empty sample and refuse a one-byte read. A file smaller than a sample must not repeat its bytes between head and tail. Files larger than the held head must switch over to disk partway through and still give the right bytes. Going back after that switch must still read from the file at the right offset.

The test turns off partial reads so every file is downloaded. It uses sizes of 0, 100, 6000, 70000 and 200000 bytes with content that differs at each offset. For each file of 100 bytes or more it reads, skips near the end, reads past the held head, goes back and reads again, and checks the joined bytes against the file. It checks that a read one byte past the end fails, and that the sample equals the expected head and tail. A second pass samples every file again, when only the last download is still held, and checks that each file was downloaded exactly once.